After joining a NAS (directly or through a live-access approval), the app focuses the dashboard on it, but the dashboard's NAS list is stale and may not contain the newly joined device. The dashboard should reload its NAS list once the join completes, but not on a claim, a two-factor gate, or before approval.

In `_completeAuth`, once the gate lets us through, the code withdraws any revocation, runs `auth.syncFromNasSession()`, and then sets `pendingFocusNasIdProvider` to the new device id. Nothing tells the dashboard that membership changed, so it keeps whatever NAS list it loaded before and can be asked to focus a device it does not list. The simplest fix is to invalidate `dashboardNasListProvider` right after setting the pending focus, in the same success path. Then only a completed join triggers a reload. The claim path and the 2FA gate return elsewhere and stay untouched. I could have the dashboard watch auth state instead, but the controller already owns "join finished", so invalidating here keeps the trigger precise.

For tests, I override the provider in the fixture with a scripted dashboard that counts invalidations. I check exactly one reload after a join and after an admin-approved live access. I check zero for a claim, for a join stopped at the TOTP gate, and before approval.